The IFF-85 decoder leaves no trace of its work. Other decoders are getting trace output, and with it a user can follow where decoding went when tracing is turned on. This one should report when it reads the header and when it decodes the body.

Right now PLIFF85Decoder::Open stores the data source and reads the form with iff::ReadForm through a big-endian reader. DecodeImage checks that a source is open, sets the palette for 8-bit bitmaps, and reads the body. Neither step writes anything to the trace file. The base decoder is gaining a Trace(level, text) call that appends to the configured file when the configured level is high enough. The TGA, SGI, PGM, PPM, PCX and BMP decoders are each getting short level-2 messages, so IFF-85 should match them.

I'll put one level-2 line at the start of Open, before the header is read, so a failed header still leaves a trace. The second goes in DecodeImage right after the source check. If no source is open, RaiseError traces the error at level 0 anyway. A test should set a trace level of 2 and a file, decode an IFF-85 image, and expect both lines in order. At level 1 neither line should appear.